The worker that drives the board is meant to build its frames only from a control's published binding, never from the binding members as they stand. Today that rule is checked only through the editor, which writes a member and publishes it in one step. Nothing shows that a member written but not yet published leaves the idle refresh, the register image and the board setup exactly as they were, and that they change once it is published. That window is where a half-applied edit could reach the board, so it needs a test of its own.

The existing test on the editor and the link, TheWorkersFramesFollowTheEditsAndItReadsOnlyPublishedBindings, opens the editor, makes edits to TimeEdt and DeLstR, and checks that the clock line, the right grid's line or the setup frame follow each edit, and that a register image is sent as well. It relies on the AddressSanitizer poisoning of binding members to catch a sender that reads a member directly. Without AddressSanitizer that poisoning does nothing. Even with it, the test goes through the editor, where assignment and publishing happen together. So no test pins down the window between the two from the frames alone.

I want a second test that writes the member directly and then calls protocol::PublishBinding on the control itself. It does not open the editor. It first waits for a clock line, so it knows the worker is refreshing the board. For each case it takes a baseline: it sets form->pendSendScore and form->pendStartup so the image and setup are sent again, waits until enough frames of the kind have arrived, and gathers their hex into a set. Then it writes the member, gathers the same way again, and expects every frame to be in the baseline. Finally it publishes, raises both pend flags once more, and uses ExpectFramesFollow with a match for any frame not in the baseline.

I compare sets of frames rather than looking for a new register number. The idle refresh repeats, and a grid line covers several registers, so "nothing new appeared" is the real claim. The counts reflect this: 4 clock lines, 6 right-grid lines, and one each for the setup and the image, which come once per request. After publishing, the count handed to ExpectFramesFollow is the case's count minus one. The right-grid match has to exclude the left grid's line at register 32, since the left grid is never edited and its frames would otherwise mix in. The cases run in sequence on the same form, so each later baseline has to be taken fresh, after the earlier case was published. The gathering helper does that by starting from peer.Frames().size() at the moment it is called. Besides the clock's register and mask and the right grid's registers, I add ScoreLEdt's direction. That one only shows in the register image, which the first test never drives through a member.

Both tests now want the same matchers for the clock line, the right line, the setup and the image. So I lift them out of the first test, with the Match alias, to file scope, and the first test uses them in its edit table and its image check. The per-test helpers, such as at and clockRegisters, stay local. The gathering needs QSet, and calling PublishBinding needs protocol/BindingKeys.h. The support/QtPrint.h include is probably no longer used here; I'll drop it and check that the file still builds.

The test should pin down two things. First, while a member is written but unpublished, no frame of that kind differs from what was sent before the write. Second, after publishing, a frame that differs does arrive. Both halves are needed, because a case whose frames never change would pass the first half trivially. The baseline must also be non-empty, so the comparison means something. The test stops at the first failure and ends with ExpectAllValid, like its neighbour.